When a template window starts up and no template is marked in use, it shows the same notice as when the current template is lost later on. Some windows need a different start-up wording. The other kinds should keep their present message when they define none.

Today `Open()` ends by calling `makeCurrent(currentId, result)`. When no row is current, `makeCurrent` appends `kind_.messages.noCurrent` to the result and calls `openNoCurrent()`. Every other caller of `makeCurrent` goes through the same path, so start-up cannot have its own text. I could branch inside `Open()` and push the message there. That would split the "no current" handling away from `makeCurrent`, which is where `HasCurrent()` is actually checked after opening or closing. Instead I'll give `TemplateMessages` a `noCurrentAtStart` field. `makeCurrent` gets an optional message argument that defaults to an empty string and falls back to `noCurrent` when it is empty. `Open()` passes the new field, and the other callers stay unchanged.

An empty `noCurrentAtStart` keeps the old behaviour, so kinds that never set it need no edits. The header comments on `Open` and `makeCurrent` should say this. Tests should check that start-up with no row marked "1" shows the start-up text when it is set and `noCurrent` when it is not. They should also check that later losses of the current template still show `noCurrent`.